When a mode icon cannot be loaded, the game stops with "File not found" for the widget archive, even when the archive exists but the requested entry is damaged or is not a bitmap. The message should tell these two cases apart and name the entry, so players and maintainers can find the real fault.

The constructor of ModeIcon looks up the widget archive and loads object `entry` from it only when the path was found. It then rejects the result if nothing loaded, if the first object is not DAT_BITMAP, or if it has no data. Every one of those failures reaches the same Fatal, "File not found: kWidgetArchive". That message is only true when `path` is null. When the archive is present but the entry is unreadable or of the wrong type, the message misleads.

I will keep the single failure branch and the unload of a partial object, and split only the message. A null `path` keeps the existing "File not found" text. Any other failure reports "Error reading file" with the archive name and the entry number. This follows the same split being made for the sprite and font archives, so those archives report failures the same way. A test should give a missing archive, and separately a present archive with a bad or non-bitmap entry, and check which message each one produces and that the entry number appears.